Start-up warnings are unclear about what went wrong. When the package file cannot be opened, the game always says it is missing, even when the file is present but damaged. The path it prints is the internal one, not the one the player would find on disk. A save folder named on the command line is never checked, so a player whose folder does not exist or cannot be written learns nothing until saving silently fails. Start-up should say whether the package is missing or damaged, using the on-disk path. It should warn at once about an unusable save folder and then keep going.

Today InitGame calls PackageOpen on PackageFileName(). On any non-zero result it issues a single "[%s]はありません" warning with the raw package name. That merges two separate cases: a file that is absent, and a file that exists but will not open. It also prints a path the player cannot map to their disk, because HostPath is never applied. Nothing checks BaseDir, the save folder given on the command line. A bad folder only shows up later as a failed write. Even then, macro_setupsave drops WriteSaveFile's result and always returns 0, so a script cannot tell the settings were not kept.

When PackageOpen fails, I'll stat the host path of the package. If it exists, the warning says "は壊れています" (damaged); otherwise it keeps "はありません" (missing). The path goes through HostPath for the "/" form and then Utf8ToCp932, so it prints correctly through the game's CP932 message path. Right after that I'll check BaseDir, only when it is non-empty. It must stat as a directory, or the player gets "記録の保存先[%s]がありません" plus a line saying records and settings cannot be saved. If it is a directory, access with W_OK|X_OK must succeed, or a write-failure warning is given instead. Both are warnings, not fatal, so the game goes on. I'll also make macro_setupsave return WriteSaveFile's code.

The order of checks matters for the tests. The package warning comes first and the save-folder warning second. The test with a missing folder removes the package too, so it should expect the folder warning as the second "警告" box. The save folder is resolved from the program's folder where start-up runs. The existing full-run test passes "save dir", so it now has to create that directory next to the package and remove it afterwards. Otherwise a new warning would appear and the LOG expectation would break.

The tests should cover four things. A removed package gives "[" + HostPath + "]はありません". A package file holding junk bytes gives "は壊れています" and not the missing text. A nonexistent "no such folder" produces the exact two-line save-folder message and RunGame still returns. In the macro tests, setupsave with BaseDir pointing nowhere returns the writer's failure code, 3, and not 0.